In MoxPexPertGrpActCmd, the check that rejects a group whose activities differ in level or in resource level is copied into two places: InitializeActForGroup and AddActivitiesToList. Both copies show the same messages and return false. The duplication should go, so the two entry points cannot drift apart. Behaviour must not change: the same message in the same order, and the same return value.

Right now each of the two methods calls activityAgent_->InitializeAcquisition() and then tests its two flags. If sameLevel is false it shows "ErrorMessage1" and returns false. Otherwise, if sameResourceLevel is false, it shows "ErrorMessage4" and returns false. If a group breaks both rules, the user sees only ErrorMessage1, and I want to keep that order. So I'll add one member, ReportLevelMismatch(sameLevel, sameResourceLevel). It shows the first mismatch with an if/else-if and returns true only when both flags hold. Each caller then becomes a single early return, placed at the same point after InitializeAcquisition. InitializeActForGroup still goes on to ProposeNames or its else branch, and AddActivitiesToList still returns true.

I'll declare the method in the class header, next to IsSameResourceLevel, with a short comment. I chose a plain helper that takes both flags over making each caller build a message, because the messages and their priority belong in one place. A test should check three things for both entry points. When both flags are false, only ErrorMessage1 appears. When only the resource level differs, ErrorMessage4 appears. When both flags are true, no message appears and the call succeeds.